The scene code calls a placed item `EngineObject3d`. That item is one instance of an object, light, bone or camera that a scene node holds. The name suggests an engine-wide 3D object and is easily confused with `Object3d`, which is the scene node. A related class is named `Object3d…ChildObject`. Rename these types so each name says what the thing is. Behaviour must not change, so the code becomes easier to read and maintain.

In the parent table header, the instance type appears in several places. It appears in the include, in the constructor that takes the instance list, and in `addItem`. It also appears in the `objectRoots` vector, in the bound of the `byKind` array set by the `KIND_CAMERA` constant, and as the key of the `bonesByOwner` map. `Object3d` here is the node, holding `root` and an `instances` list, and `EngineObject3d` is what gets placed. I rename the class to `ObjectInstance` and the header to `scene/ObjectInstance.h`, keeping its `KIND_*` constants, `kind`, `motion`, `boneOwner` and `name`. That way every use is a pure rename. I considered a typedef alias to keep the old name alive, but it would leave both names in use and keep the confusion going. Renaming everywhere at once is cleaner.

Everything that names the old type has to follow. That covers this header and its source file, `Scene3d` (`rootAt`, `getFirstCamera`, `correctParentName`) and `Object3d`'s add functions and instance list. The child-object header becomes `scene/InstanceRef.h`, and its lookup becomes `getInstanceByName`. I still need to search for any leftover includes or forward declarations elsewhere. Since nothing changes in logic, the existing scene-loading tests should pass unchanged. A useful check is that parent lookup through `find` still gives the same 1-based positions for bones by owner, and that a clean build finds no stale names.